After a restore, every file is read back from the card to check it. Each of those reads first flushes that file to the card, even though the card's whole file system was already flushed just before. That repeats the flush for every file and slows verification. When the volume has already been flushed, the read-back should skip the per-file flush and still read each file fresh from the card.

Right now ReadFromDevice opens the file, calls Fs.Sync on it, sets *Synced to true on success, and then drops the file's pages and reads it. VerifyRestored calls it for every restored file. Per the restore flow, SyncVolume has already written out the card's whole file system by then, so the pages are clean and the per-file sync does no needed work. I'll give ReadFromDevice a VolumeSynced parameter that defaults to false, so other callers keep their behaviour. When it is true, the Fs.Sync call is skipped and *Synced is set to true as if the sync had worked. Dropping the pages and reading are not affected. VerifyRestored passes true, and I'll fix its comment and the header comment to say this.

One side effect: in verification, a per-file failure can no longer come from the sync. It comes from dropping pages or from reading. Because Synced is then true, the message reads "cannot be read back from the card" and not "cannot be flushed to the card". The test that injects an I/O error on other/b.bin must expect the new message. Its comment should also say that the volume flush covers every file.